The comment on the default pressure trigger threshold in PressureTrigger explains the 2 % value and the partial firing under steady stall the wrong way. Readers get a misleading picture of how the trigger and the reader interact. The comment should describe the actual kernel behaviour, so the chosen value is justified correctly.

The threshold stays "some 40000 2000000", i.e. 40 ms of stall in a 2 s window, only the explanation changes. Today the comment ties the value to being below the warning's entry of 5 % of avg10, and blames the partial firing on having once set the trigger at the entry share. That misstates the cause. The kernel checks unprivileged triggers only when its averaging work runs, and a reader of the pressure file can run that work first. So under steady stall the trigger fires on only some of the periods, whatever the threshold. The real reason for 2 % is that it sits below half the warning's share of a period. Any period that could count towards a level then wakes the reader, and the reader follows the stall with its own readings.

I keep the note that a 2 s window is one unprivileged users may set on kernel 6.5 and later. Behaviour is unchanged, so no test needs to change. The warning's threshold code still needs a look, though, so that "half the warning's share of a period" matches how levels are actually computed.